Each wxWidgets display test binary carries its own copy of a main that starts wxWidgets, runs the tests and cleans up. The copies have drifted: they differ in listing support, OnInit, image handlers and OnExit. One shared main should serve every wx test so they all start wxWidgets the same way.

This file's main calls InitGoogleTest and returns early when only listing tests, so CTest discovery works without a display. It then installs a bare wxApp, runs wxEntryStart and fails with a message if there is no display. It runs the tests and calls wxEntryCleanup. A sibling test file also calls CallOnInit, wxInitAllImageHandlers and OnExit. The dialog tests define their own TestApp, skip the listing shortcut and install the platform services inside main. Each file has quietly grown its own start-up sequence.

I am deleting this main and linking the binary against a shared wx test main. I am also updating the header comment to say so. The build rules still need a look to confirm that the shared main links here. It has to keep the listing shortcut and fail cleanly when there is no display. Setup that only some binaries need, such as the dialogs' InstallWxPlatformServices call, moves into a gtest global environment instead of the shared main. A test should check that this file's tests can still be listed without a display and still pass with one.